Every screen hard-codes its own near-white background colours. It also repeats the same boilerplate to set up a full-screen gradient background that its content sits on. The default gradient should follow the app's shared palette so the look stays consistent. Screens also need one simple way to get a background that fills them and grows with them.

Today ColorGradientView defaults both m_startingColor and m_endingColor to a literal QColor(250, 250, 250) in the header. Meanwhile screens like ExplorerViewController each build a zero-margin QVBoxLayout on themselves, create a ColorGradientView and add it before laying out their content on it. Other screens move to Palette accessors, so this literal is the odd one out. I'll drop the in-class initializers and initialize both colours from Palette::background() in the constructor's member-init list. That keeps the palette dependency in the source file rather than pulling Palette.h into the header. m_angle keeps its 90 default.

For the repeated setup I add a static fill(QWidget* screen) that installs the margin-free layout on the screen, adds a new gradient view and returns it. That way callers reduce to one line and still lay out onto the returned background. Caveat: fill assumes the screen has no layout yet. Calling it on a screen that already has one won't work, so callers must use it first. ExplorerViewController switches over now. Other screens, such as the progress screen, probably should too, but that still needs a look. A test should check that a default view uses the palette background for both ends, and that fill's view is the screen's only layout item, with zero margins.